The dev PBX's SIP edge, a Kamailio we launch for tests, only relays requests and logs one line per request. It never says what happened to a call, and it cannot apply a hosted phone system's rules such as do-not-disturb, forwarding on busy, offline or no answer, or "known user, just not registered". The switchboard needs to be told about registrations, new calls, answers, forwards, cancels, hangups, holds and transfers. It needs to set and change those routing rules while the edge runs, and end a call from the phone system's side. It also needs fixed ports so that clients can be pointed at a stable address.

Today SipEdge writes a Kamailio config with digest auth, record-routing and location lookup. A failed lookup answers 404, and a failed save still falls through to exit after the error reply. The only thing it tells us is the "KQ <method> <from user>" xlog line, which collects into m_log for log() and the request counters. Nothing structured comes out, and the owner has no input into routing. The switchboard can't model a phone system on top of that.

For output I'll keep using xlog, but give the structured lines a distinct prefix, "KQEV|…", with pipe-separated fields. The reader then goes through the process output as before. It appends to m_log, keeps the trailing partial line in m_partialLine, and passes each complete report, split at "|", to an EventHandler. That handler is a std::function set through setEventHandler. Since it's fired from the output read, it runs on the edge's owning thread while its event loop runs, and the comment has to say so. readOutput is const because log() is const and m_log is already mutable, so m_partialLine has to be mutable too. The event kinds go into the header comment as the contract: register, invite, forward, reply, final, cancel, bye, hold, resume and refer, each with its fields.

For input, the rules live in an htable "kq" keyed "kind::user", mirrored in m_routes as a QHash. Entries set before start() are written into the config's htable mod-init event route, so they are present from the first request. After start I'll push changes over a binrpc ctl socket in the temp dir. That is the control() helper, and setRoute returns only once the change is in effect. An empty value deletes the entry. I prefer this to rewriting the config and restarting, because a restart would drop registrations and live dialogs. Loading dialog.so also makes endDialog possible, a BYE to both sides, through the same control path. The RULES route applies always, then dnd (with busy forwarding), and so on, in the order a phone system would. t_on_failure handles busy and no-answer, and "noanswerS::N" carries the ringing timeout.

There are a few side effects. setPorts has to fix the ports before the first start(), with UDP and TCP sharing one, and portsFree presumably still needs to check them. TCP connections must live as long as a registration, so the config raises tcp_connection_lifetime and turns on keepalive. An unregister (contacts 0) still reports a register line.

Tests should cover these things. A report split across two reads arrives once and whole. A route set before start() applies to the first INVITE. A later setRoute is in effect when it returns. An empty value restores normal delivery. The known, offline and dnd cases give the right answers and forward events. endDialog produces bye reports for both legs.